A restore accepts saved text that repeats long element and attribute names until it fills the whole text. JUCE looks up every use of a name by comparing it character by character, so such a state makes a restore slow. Restores should refuse states whose start-tag names add up to too many bytes, while every state a real save can produce still loads.

Today `SavedStateText::scanName` checks only that each name is between 1 and `longestName` bytes and that `recordName` stays within `mostDistinctNames`. It places no limit on how often a name is used. A text filled with 256-byte names is accepted, even though each use costs JUCE's pool a comparison of up to the name's length at every step of its search. I plan to keep a running total of name bytes in the scanner and refuse the text once it passes a fixed budget. The budget must sit far above the 414 bytes the plug-in's own names take. Limiting the count of elements instead would still let names that are long but few get through, so I count bytes.

The tests need to move with it. "The longest names, filling the text" goes from accepted to refused. New cases sit at exactly the limit and one byte over. The `withNamesOfItsOwn` helper builds a block holding as many distinct names as allowed. Its comment should now say that a prefix of up to five characters keeps those names within the byte budget. The many-instances test currently uses the longer prefix `prefix + "more"` for its one-too-many case. It should instead use a short prefix that differs from the one in the accepted case. That way the block is refused for having one distinct name too many, not for having too many bytes.